The hole report PDF written after a test is saved, or after a reviewed test is judged, does not name the instrument that produced it. Each report should show the instrument's device id, the same one its manifest is signed with, so a printed report can be traced to its instrument. Office tools that make reports without an instrument should leave the id out.

Today writeHoleReportTo reads the hole file into HoleReportData and renders the PDF from that alone, so the report has no way to know which instrument saved it. The hole file does not carry the id, and the report functions take only paths and, at most, an error pointer. The caller knows the device, though. The session can load the device key from the app directory, and that key's id is what the manifest records. So I'll thread an optional deviceId through updateHoleReport, writeHoleReport and writeHoleReportTo, defaulting to an empty QString. Callers that pass no id, such as office tools, keep compiling and get no id line. Inside, the id goes into HoleReportData before rendering. Reading it inside the report code instead would tie the report code to the device key and break tools that have no key.

The session resolves the id on first use and caches it in a mutable member, resolving it again while it is still empty. It is used for both saveTest and judged, and the info dialog shows it too. Order matters here: the report must be written before sealing, because the manifest signs the report along with the hole file. Both are folded into one helper for that reason. If the key cannot be loaded, the id is empty and the report simply omits it. Tests should check that the report text contains 仪器编号 followed by the session's id, and that this id equals the manifest statement's device.